At startup the program can only open its local working database file, and if that fails it shows a fatal message and quits. Users who work against a PostgreSQL server need startup to open that database instead. It should be either one named on the command line or the server connection they last used. They also need a way to connect to a server and to switch back to the file.

Right now SplashWindow::load removes leftover copies and then calls openWorkingDatabase on the context's database. If that fails it shows FatalOpenMessage through MessageBox and returns false. That path only knows the local file. Startup now has to choose between a file, a database given with --database, and a remembered server connection. So main parses the option and calls chooseStartDatabase, and the splash defers to openStartDatabase from the server commands. I move the failure message into that helper rather than keeping it here. A server failure probably needs different wording than a file failure, and the helper knows which case it hit. The WorkingDatabase and MessageBox includes then go.

Other pieces change with this. The menu gets "Connect to Server…", and Open Database stays enabled on a server. Switching back to the file forgets the connection. The status bar names the database. Tests should pin down that a command-line database beats the remembered connection. They should also check that the file still opens when nothing is remembered, and that a failed open still makes load return false.